Resolving where the diary lives always makes folders: it creates db/ and note/, and creates the folder named by the environment variable. A command that only reads, such as listing a day, should find the same diary without leaving new folders or files behind.

Today Resolve calls DataFolders::Prepare for the data option, the environment folder and the remembered folder. It also runs create_directories on the folder the environment variable names, and it settles the default through Choose, which makes folders too. So even a read-only command leaves db/ and note/ behind, or a whole new folder. I want a reading twin of each step. Look answers whether files could be written, without making anything: it checks db/ and note/ when both exist, else the folder itself with a probe that is removed at once, and counts a missing folder as ok. ChooseToRead picks the folder Choose would pick, using the same order: home with data, then per-user with data, then home if writable, then per-user.

I don't copy Resolve. I give it a private body with a `making` flag so the two paths can't drift apart. When reading, an environment folder that doesn't exist yet still counts, since it is a diary without days. Tests should check that reading creates nothing and picks the same folder as the making path. They should also check an absent environment folder and an empty home.